The test seeding guard is constructed with no connection. Tests wrap direct writes, procedure calls and recounts in it so the write door lets them through, but it cannot tell which connection it is vouching for. That matters once tests open more than one connection, for example a second workstation holding a write. The guard should be scoped to the connection it opens for. Every test that seeds data then has to name that connection.

Today every test that needs to write below the normal write door builds a bare `vextest::Seeding`. In the heads tests that includes settling bills through `bills::BillWriter`, recounting goods, and writing headers and lines through the document store, all inside a `db::Transaction` on `db()`. Because the guard takes no connection, it cannot tie the bypass to one database. A test with two handles, like the catalogue test whose "holder" connection keeps a write open while `vexdb` runs, has no way to say which of them is being seeded. The fix is for the guard to take the connection. I am making it require one instead of offering a default. A default would let old call sites quietly keep the unscoped behaviour, and the compiler is the cheapest way to find them all.

In this file each of the four seeding blocks uses `db()` for both its transaction and its writes, so each guard gets `db()`. Elsewhere the argument has to match the connection the writes actually go to. That is `database.db()` in the grid and export fixtures, `d.db()` or a local `d` or `c` handle where a test holds one, and `holder` in the catalogue test. Fixture members need ordering care: the procedure fixture's guard must be declared after the `EmptyDatabase` it reads from. The tests themselves should still pass unchanged. A check worth adding is that seeding one connection does not open the door on another.